This header of inline UI-check helpers (`EditLineRows`, `UnreadableTexts` and the others around them) no longer matches the project's formatting style. Several statements run past the column limit, and one Qt include is out of alphabetical order. That makes the file awkward to read in side-by-side review, and it stands out against the neighbouring sources, which are being brought into line with the same style. The file should format cleanly under the project's formatter, with no difference in what any of its helpers compute or report.

The header holds inline helpers that inspect laid-out widgets. `EditLineRows` works out where a line edit's text sits inside its frame. `UnreadableTexts` walks a widget tree and collects "cut:", "overlap:", "digits clipped:" and "outside its parent:" messages for labels, buttons, line edits, combos, table views and recorded painted texts. The logic is fine. The layout is the problem. Several expressions are long one-liners: the frame-width ternary, the `subElementRect(...).marginsRemoved(...)` chain, the `name` lambda's `QStringLiteral(...).arg(...)` chain, the `fits` ternary for labels, and a few `if` statements whose condition and body share one long line. Also, `QRadioButton` is included between `QCheckBox` and `QComboBox`, which breaks the alphabetical run of Qt headers.

I want the formatter to decide the layout, not hand-placed breaks. That way the next pass over this file produces no churn. The other sources touched in the same pass get the same kind of treatment: wrapped `push_back` calls, a one-line function body expanded to braces, sorted includes. This file should end up consistent with them. I am not reordering or restructuring anything. Every change here is whitespace or include order.

The include fix means moving `QRadioButton` after `QLabel` and before `QRect`. Reordering Qt headers cannot change meaning, because each is self-contained. The rest is line wrapping. `option.lineWidth =` breaks after the assignment. The `edit->style()` call chain breaks before `->subElementRect`, with `.marginsRemoved` aligned under it. The long `fits` ternary splits so that `?` and `:` start their own lines. The single-statement `if` bodies move onto the next line without gaining braces.

The part I need to read carefully is the ternaries and compound conditions. Rewrapping them must not change grouping. In the `fits` expression, `&&` binds tighter than `?:`. The true branch is still the conjunction of the width check and the `heightForWidth` check, and `InkFits(...)` is still the false branch. The `extent` assignment still picks `label->geometry()` for rich-text or word-wrapped labels and `TextExtent(label)` otherwise. The overlap `continue` condition keeps its parentheses around the framed-and-thin case. The line-edit width check compares `horizontalAdvance + margins + 4` against `width - 2 * frame` with the same `>`. The only change in that check is that the break now falls after the operator. No message strings, comparisons or constants change.

Nothing outside this file has to change because of it. The helpers are inline in a header, so every including test recompiles. Each signature and return value stays the same, so callers are unaffected. The other files in the pass do carry a small real change of their own: `FitLabel` no longer passes `Qt::TextWordWrap`, and `InkFits` moves to the top anonymous namespace. None of that touches this header's own local `InkFits` overload, which takes font metrics, text, rect and alignment.

For verification, no new test is needed. The existing UI tests that call `UnreadableTexts` across the screen sizes and languages should report exactly the same problems as before. That shows the rewrapped expressions still mean the same thing. Running the formatter over the file again should then leave it unchanged.